A normal run of the program is noisy on the terminal. Besides its own messages, the web engine and Qt write their diagnostics to standard error while a module plays. A user who starts the program from a shell should see only what concerns them: one line for each query that failed, giving the reason. The engine's chatter should still be available when asked for with `--verbose`, because it is needed to diagnose display and GPU problems. Both behaviours need end-to-end tests against the real program so that the noise cannot quietly come back.

The program tests start the real binary with QProcess and drive it with xdotool. start() copies the tester's environment and adds http_proxy when no service is named. It sets ForwardedErrorChannel, so the program's standard error goes straight to the test's own output and nothing checks it. That suits the existing tests, but it cannot pin down what a user sees on the terminal. I need a way to capture standard error for some tests only. A member flag, keepErrors, selects SeparateChannels instead of forwarding, and init() resets it to false so each test opts in on its own.

Capturing the output is not enough. The environment must also look like a user's session rather than the tester's. If the tester's shell sets QT_LOGGING_RULES or QTWEBENGINE_CHROMIUM_FLAGS, those can silence or add output and make either test pass or fail for the wrong reason, so start() removes both. A test runner also often has no XDG_RUNTIME_DIR, and Qt then warns about it. That line would break the quiet test, yet it is not something a desktop user would ever see. I point XDG_RUNTIME_DIR at a QTemporaryDir held by the fixture, so it lives as long as the test object.

The quiet test has to exercise the noisy parts. It runs a query that lists one module served by a second ScriptedServer, using a SWF built with swf_fixture. It double-clicks the row so the module actually plays, which is where the web engine starts. It waits for the module's request and lets it play for a while. It then refocuses the window, moves from the list to the account box with Tab, and presses Return for a second query that the proxy answers with a reset. After Escape the exit code must be 0. Standard error, split on newlines with empty lines skipped, must be exactly one line starting with "morvanel: query failed: ". That prefix matches what run_lookup now prints with fprintf and fflush when report.request_failed is set. I deliberately do not compare the reason text itself, because the socket error wording can vary.

The verbose test is the counterpart. It starts the program with `--verbose`, waits two seconds because the view only starts after the first paint, then presses Escape. Standard error must contain "GL Type", a line the web engine writes as it sets up graphics. Because this test only needs proof that the engine is allowed to speak, it does not need a module to play.

Outside this file, the program itself has to stop the engine's and Qt's logging unless `--verbose` is given. It probably does this through logging rules and Chromium flags set before QApplication starts, and that code still needs a look. The query-failure line in MainWindow::run_lookup must be printed regardless of verbosity, because it is the one message users are meant to get.

The edge cases sit mostly in timing and focus. The first short qWait call lets the list fill before clicking. The windowfocus --sync call guards against the module view keeping keyboard focus after the double-click. The test also relies on the reset reaching the program as a failed request and not an empty result, or the line would never be printed.